The host window has no way to keep or share what is on the board. I want Ctrl+S to save the board picture into the Pictures folder, and Ctrl+C to put the picture and the draw as text on the clipboard. Each should say briefly in the title bar what it did. These two shortcuts belong to the host. The running program must never see them: not the key press, not the control character Windows makes from it, and not the release. Otherwise the program would react to keys the user meant for the window.

Today every WM_KEYDOWN and WM_KEYUP goes through Key, which only skips modifier keys, and every WM_CHAR goes to Char. So Ctrl+S reaches the program as a key event, and the character 0x13 (DC3) arrives as well. Ctrl+C does the same, with 0x03 (ETX). There is no WM_TIMER handling. I am adding SavePicture, CopyResult and TitleNoteTimer in the host header, and the title note needs a timer to clear it, so WndProc has to pass WM_TIMER to TitleNoteTimer and fall through to default handling when the timer is not the note's.

I put a filter in front of the event building in Key instead of handling this only in WM_CHAR. A key down and its later key up have to be swallowed as a pair. If I dropped only the down, the program would get an unmatched release. So I record the virtual key of each shortcut when it goes down, and on the matching WM_KEYUP I clear it and consume the release. This holds even if Ctrl has been let go first. The test is Ctrl held with no Shift and no Win key, and bit 29 of lParam clear, so Alt combinations stay with the program. Auto-repeat downs, which have bit 30 set, are still consumed but do not save or copy again. In WM_CHAR I drop 0x13 or 0x03 only while the matching key is recorded, so those characters typed any other way still reach the program.

A test should pin down several things. Ctrl+S saves once even when held, and neither its down nor its up reaches the program. Ctrl+Shift+S and Alt+Ctrl+C pass through untouched. Releasing Ctrl before S still swallows the S up. The title note clears when its timer fires.